The repair planner says why it refuses a stream only as a free-text sentence. Code that wants to know why has to match substrings of that prose, as the tests do today. The outcome of a repair is also compared as strings like "repaired" or "failed". A wording fix or a typo therefore silently changes behaviour, and nothing checks that every reason is handled. The reasons for refusal should be a fixed set that the compiler knows about. The plain-words sentences people see on the repair line must stay exactly as they read now.

Today the planner's `refusal()` check returns `std::optional<std::string>` holding a sentence. Several other places assign a sentence straight to `plan_.refusal`: the overlapping or out-of-stream map check, the tag-straddling check, the two "no whole frame" paths and the LAME music CRC mismatch. Some sentences are written out twice. The "changes format" text appears both in the `facts_.format_switch` branch and in the loop that compares `stream_format` across runs. "Could not map the stream consistently" appears both in the overlap check and in the tag-straddling check. The plan carries the prose, and whoever reads it treats the prose as the reason.

That is the root problem. The reason and its wording are one value. `judge` copies the string into the report's reason, and the tests look for fragments such as "music CRC" inside it. The caller cannot branch on the cause, and the duplicate literals can drift apart. The sibling change turns the repair outcome from a string into `repair_outcome`, and the refusal should get the same treatment so that the report and the verdict stop depending on string compares.

I will put an enum, `repair_refusal`, in the header, one value per distinct cause. Those are map_incomplete, map_inconsistent, no_frames, no_whole_frame, format_switch, frame_crc_mismatch, music_crc_mismatch and damaged_tag. `repair_plan::refusal` becomes `std::optional<repair_refusal>`. A single function, `refusal_words`, maps each value to its sentence, and those sentences are copied word for word from the current literals. That keeps the printed repair line the same for anyone who reads it or parses it. I considered keeping the string and adding an enum beside it, but two fields could disagree. One value with one lookup is cleaner. `refusal_words` returns `std::string_view` because the sentences are literals, and callers that need a `std::string` convert it, as `judge` will when it fills `report.reason`.

The switch in `refusal_words` covers every enumerator with no default, so the compiler can warn when a new reason is added without words. After the switch I still return an empty string, which covers a value outside the enum. Two causes used to share text and now share a value. The run-by-run format mismatch reuses format_switch, because the person sees the same fact either way. The tag that straddles a run reuses map_inconsistent. I keep no_frames and no_whole_frame apart, as today's texts differ ("no frame" against "no whole frame").

Beyond this file, `judge` needs `std::string(refusal_words(...))` when it builds the reason. The tests that called `find` on `*plan.refusal` must go through `refusal_words`, and so must the messages streamed on assertion failure. Any other reader of `plan.refusal` as a string will stop compiling, and I should search for those, probably only in the report paths.

For tests, the existing refusal cases still pass their `says` fragments through `refusal_words`, which shows that the sentences did not change. It would also be worth checking the enum value itself in a few cases: music_crc_mismatch for damaged music with nothing to remove, and format_switch for a stream whose runs differ in format. Checking the value pins the cause itself, not just the wording.